Opening a Glyphmux.ini today loads the map, but none of its faces gets the font file it came from. The user then has to re-attach every file by hand before exporting again. Opening should find each face's file where possible. It should also tell the user, in the same report as skipped lines, when a face has no file or the match was only a guess.

Right now OpenCommand::open reads the file, records it in recent files, emits loaded with file.content.map as is, and shows a list only when there are notes about lines not taken. Nothing fills in the font files. The knowledge needed to find them sits elsewhere. Export now emits the ini path and the copy of each slot's file, and something remembers that. So I give OpenCommand a pointer to that FontFileMemory, set through findFontsWith, which defaults to null. It is a setter rather than a constructor argument, so the existing constructor callers and tests keep working, and a command with no memory simply finds nothing.

In open I copy the map and let OpenFonts::findFiles fill it against the memory, then emit the filled map. The report merges both sources into one list. If there are no notes but the font result is notable (a face not found, or a guess among files), it still appears, under an OpenFonts heading instead of the notes heading. The test should pin the combined list: the line about a face found in DejaVuSerif.ttf, and "no font file found for this face" for Nokia Sans.